When kobalt runs as a shell's background job (`kobalt ... &`), the shell starts it with SIGINT ignored. Today kobalt installs its own stop handler for SIGINT regardless, so a Ctrl-C meant for the foreground stops the background run too. A signal the run was started to ignore should stay ignored, as it already does for SIGHUP under nohup.

Today arm_break_signal installs interrupt_again for SIGALRM. It then installs note_stop for SIGINT unconditionally. Only SIGTERM and SIGHUP go through the loop that first reads the current disposition with sigaction and skips the signal when it is SIG_IGN. The ignore-check is right, but SIGINT is outside it. A background job inherits SIG_IGN for SIGINT from the shell, and we overwrite that. The simplest fix is to move SIGINT into the same array rather than add a second copy of the check. That keeps one rule for all stop signals. The armed result still ANDs every install. A skipped signal leaves armed untouched, so ignoring SIGINT does not count as a failure. SIGALRM stays armed unconditionally. I will also widen the comment to name both cases.

A test should start kobalt with SIGINT ignored and send it SIGINT. The run should carry on and not stop. A second run without the ignore should still stop on SIGINT. The test harness probably needs a way to start the child with chosen signals ignored, as a shell would. It also likely needs its own session, so the tests' terminal does not interfere.